The expanded-line reader decodes the same character several times as it walks a line. Moving a position forward asks once for the character's cell width and again for its byte length. The loop that seeks the start column in Append can decode one character three times. Every one of these lookups runs the same cell computation under the same rules. On long lines, and on every redraw, this is wasted work, and two helpers that must always agree are harder to keep in step. I want each character decoded once per step, with output and positions exactly as they are today.

Today `Span` and `Step` each call `CellsOf` on the same offset, column and rules, and each keeps only one field of the result. `AdvanceTo` calls both for every non-plain character. In the first loop of `Append`, the while condition calls `Span`. Then, if the character is not part of a plain run, the body calls `Step` and `Span` again. The second loop in `Append` already calls `CellsOf` directly and uses both fields, so the two-helper split only costs something in these earlier loops.

I'll replace the pair with one accessor that returns the whole cells-and-bytes result of `CellsOf` for a position. Callers then read `.cells` and `.bytes` from a single value. I considered caching the last decode inside the object. That would mean mutable state in const methods and a cache that has to be invalidated whenever `reading_` resets to `anchor_`. One decode per step is simpler and enough. The second loop in `Append` should go through the same accessor so all three walks read characters the same way. The struct type the accessor returns has to match what `CellsOf` actually returns, which probably needs a look at its declaration. The header declaration changes with it.

In `Append` I'll move the width check out of the while condition into the loop body, decoding once and breaking when `reading_.column + c.cells > column`. That keeps the exact comparison. Zero-width marks before `column` are still stepped over, because adding zero cells never passes `column`. When the plain-run branch jumps ahead and continues, the decoded value is simply discarded, which is correct because it belonged to the old position. A test should check that `Append` output and `AdvanceTo` positions stay the same for ASCII runs, tabs, wide characters, a `column` that falls inside a wide character, and combining marks both before and at the start column, including after `reading_` resets to the anchor.